Who may connect to the server's TCP ports needs fixing. Once an --allow list is given, local clients on loopback are shut out. One remote address can take every client slot. Listening on 0.0.0.0 or :: covers only one address family. Connections that a client closes or resets before they are accepted still use up slots. Loopback should always be let in, each address should have its own cap, and the wildcard addresses should mean every address.

Today `allowed()` lets in only loopback addresses when `limits_.allow` is empty. When the list is not empty it checks only the subnets, so 127.0.0.1 is refused as soon as an --allow is given. The only cap is `maxClients`, counted in `clients_`, so a single address can fill the listener. `listen()` passes the address straight to `QTcpServer`, so :: or 0.0.0.0 binds one family. I'll make loopback always allowed and keep `allow` as an extra set. I'll add `maxPerAddress`, defaulting to 8, counted in a `QHash` keyed by the plain address string so that ::ffff:a.b.c.d counts as the IPv4 address. I'll map both wildcard addresses to `QHostAddress::Any`. I'll pull the accept checks into a `refusal()` that returns the reason text.

Clients that hang up before the event loop reports it still hold slots in both caps. Before counting, I'll keep a list of links and run `dropClosed()`, which peeks at each socket with a non-blocking recv. That peek works only on Unix, and elsewhere it reports nothing. Options needs `maxPerAddress` passed through, and the `TcpClientLink` class has to move out of the anonymous namespace. Tests should check that loopback is accepted despite an allow list, that the per-address refusal is logged with its number, that [::] takes IPv4, and that closed or reset pending connections don't use up `maxClients`.